The driver can prepare and execute statements, but nothing lets an application read a result set. Applications need SQLBindCol, SQLFetch and SQLGetData, including piecewise retrieval of long values, so that a query's rows land in application buffers in the requested C types.

Today a statement header exposes prepare and execute plus their Do* entry points. A statement knows its column descriptions and a rowsPerBlock count, but it has no row cache, no column bindings and no state for SQLGetData. So an executed query has no path to the application. I declare the fetch pieces next to the existing statement functions. RowsPerBlock sizes a block from per-column costs against a 64 KB budget, capped by the fetch size or by 60. There are also helpers to free the row cache and the bindings, to bind a column, to move one value (GetColumn), and to fetch a row. DoBindCol, DoFetch and DoGetData follow the existing Do* shape. Rows arrive in blocks and are handed out one at a time, rather than fetching row by row, which keeps round trips to the agent down.

The statement record also needs a rowCache, a cacheRow, a bindings list and a GetDataState. The GetDataState tracks a column and a row+1 index, so a repeated SQLGetData on the same column continues where the last call stopped. Edge cases include column 0 or a column past the count, which should give an invalid-column error, and NULL values, which should zero the target and set the indicator. SQL_C_DEFAULT is resolved by ODBC version, with wide types mapped to char under ODBC 2. Tests should pin the conversion matrix and the piecewise behaviour.